The main window has no Edit menu. There is no undo or redo of cell edits, no menu entry for clipboard or selection commands, and no menu way to reach the Find field. "Go to PLU..." sits oddly in the File menu among Import and Export. Users expect a standard Edit menu between File and Scale, holding undo/redo, clipboard, selection, Find and Go to PLU, with Go to PLU moved out of File.

Today `createActions` builds the CSV, print and other command groups, and `createMenus` puts File, Scale and Help on the menu bar. File mixes document actions with `goToPluAction`, which is navigation and not file handling. The other work supplies the pieces I need: `Document` now owns a `SheetHistory` undo stack, and `FindField` has a `focusForTyping` slot. What is missing is a command group that turns these into actions, and a menu that shows them.

I will build an `EditCommands` object at the end of `createActions`, in its own `createEditActions`. I build it there because it needs the table, the document, the shared action list, and the find field that `m_csvCommands` exposes, so it has to come after the CSV commands exist. I could just create the QActions inline in `Tarexa`, as `newAct` and the rest are, but the CSV, print and changes commands already live in their own classes, so I follow that pattern. The object goes in a `unique_ptr` member, with a forward declaration and the two new private methods in the header.

`createEditMenu` runs right after File is finished and before Scale, so the menu bar reads File, Edit, Scale, separator, Help. Inside Edit there are four groups split by separators: history, clipboard, selection, then Find together with Go to PLU. The menus test has to change to match. The bar now has five entries, and File's list loses "&Go to PLU...". The Scale and Help indices also shift by one. A test of the Edit menu's own contents would help too.